The installer only knows one install folder per format. A host, though, searches several folders, such as a per-user VST3 folder, every folder in CLAP_PATH, or a second VST2 path from the registry or VST_PATH. A stale copy of the product left in one of those places by a beta, a portable copy or another installer can be loaded instead of the one we install, and nobody is told. The tile, the log's found line and the finished line should name such a copy. They should also say whether hosts load it first. An uninstall should remove the copy where only an administrator can change that folder, and name it where others could.

Today the platform layer answers only one question per format: defaultInstallFolders gives a single customary folder. On Windows that is a fixed path under Common Files. On Linux it is a dot-folder in home, with AAX under the machine data folder. Everything that looks for an existing install looks there and nowhere else. Hosts search more widely. VST3 hosts read the per-user folder before the common one and load the first copy they find. CLAP hosts read every CLAP_PATH entry. VST2 hosts are pointed at folders through VSTPluginsPath or VST_PATH. So a leftover copy in one of those folders goes unseen by us but not by the host, and the user ends up running an old version with no explanation.

The root cause is that the list of folders hosts read exists nowhere in the code. I want one place that knows it. That place is a per-format record with the install default, the ordered list of folders hosts look in (no folder twice), and a flag for whether the first copy found is the one loaded. Only VST3 sets that flag. The header's comment spells out the families for both platforms. defaultInstallFolders becomes a thin view over that record, so existing callers keep working. On Windows I read known folders such as FOLDERID_UserProgramFilesCommon, with a fallback to LocalAppData\Programs\Common, and read both registry VSTPluginsPath values with the 64-bit view. CLAP_PATH and VST_PATH go through one helper, foldersOfList. It splits the variable on ";" or ":", keeps only absolute paths, trims them, and drops repeats. vst2DefaultFolder reuses that helper instead of carrying its own parse. I could have patched each caller to probe an extra folder or two. That would spread the knowledge again and get the ordering wrong, and the ordering is exactly what decides between "hosts load that one first" and "a host may load either".

The UI and the unattended run then need to consult those folders: MainComponent through a hostFolders member, and the install request through hostFolders as well. Then the tile hover text, the log's found line and the finished hint can all carry one sentence. It reads "<format> <version> is also in <path>", followed by either ", and hosts load that one first" or "; a host may load either". On the finished screen that sentence replaces the usual way back to the tiles.

Uninstall is the delicate part. Removing a copy from a folder that other users can change is not something I want to do blindly, so in that case I name the copy and leave it. Where only an administrator can change the folder, the copy is removed with the rest, and the hint says "The copy of <format> in <path> was removed too." The file-system abstraction has to report who can change a folder. FaultyFileSystem gains a changeableByOthers set so a test can flip that without touching real permissions.

Edge cases: known-folder or registry lookups can fail or return relative paths, so empty or non-absolute entries have to drop out of the lists. The install default may also appear among the host folders, so I remove duplicates. An environment entry may carry stray whitespace, which the helper trims. Tests must clean up both the planted copy and any HKCU VSTPluginsPath value they set, since those outlive the isolated home.

The test should cover three rows. The first is a per-user VST3 folder, where the sentence says hosts load it first; on Windows that is the real per-user folder, elsewhere one inserted first in the list. The second is a CLAP_PATH folder and the third a second VST2 folder, both "either". Each row plants an older 3.2.1 copy. It checks the exact hover text, the log line ending with "; to install 3.3.0", and the finished hint after a real install. It then runs a shift-uninstall twice, with the folder changeable by others and without, and asserts both whether the copy still exists and which closing sentence appears.